The logo dialog is supposed to open when Ctrl + W, R, E, N is typed in the device view while a device is connected. Today this only works when no control inside the view uses the key. If a control has focus and takes one of the keys (a spin box takes Ctrl+E on X11, for example), the sequence never completes. It should work whichever control of the view has focus, and those controls must still get their keys.

Right now the sequence is tracked in the view's own keyPressEvent. Qt only calls that when a press reaches the view itself, either because the view has focus or because a focused descendant ignored the key and Qt passed it up the parent chain. Any control that accepts a key stops the press there, so the buffer never sees it and the sequence breaks. Catching the key in keyPressEvent can't fix this, because the press never arrives. I'll install an application-wide event filter in the constructor and remove it in the destructor. It looks at every KeyPress aimed at the view or one of its descendants and never consumes one. A dialog is a separate window, so isAncestorOf leaves it out. I'll also skip presses while m_inputBlocked is set, since the controls never get those.

The catch is propagation. When a child ignores a press, Qt sends the same QKeyEvent to the parent, and the filter sees it a second time. So I remember the last event pointer in m_lastPress and its target in m_lastTarget. A press is treated as handed on when it is the same event and the new target is the previous target's parent. m_lastTarget is a QPointer, so a deleted widget doesn't leave it dangling. The counting moves into a private watchKeyPress. keyPressEvent becomes empty, so a key that reaches the view goes no further. Tests should check several things. The sequence must open the dialog with a spin box focused, and the spin box must still receive Ctrl+E. An ignored press that bubbles up must count once. Presses in a dialog, or while input is blocked, must not count.